Formatting the internal image leaves a volume that fsck.fat rejects when the ID is blank, because the boot sector's label field holds eleven spaces. Every format also gets the template's serial number, so the volumes cannot be told apart. A blank label should be stored as "NO NAME" in the boot sector, and each format should carry a serial derived from the time of the format. The test's expected-image helper has to describe this new result.

The test helper Formatted builds the image we expect after a format. Today it pads the template with zeros, copies the ID into both the boot label and the root label entry, and marks that entry deleted when the ID is blank and the entry's attribute byte is 0x08. The formatting code is changing in two ways. WriteVolumeLabel will write "NO NAME    " into the boot sector for a blank label, and the root entry keeps the spaces. FormatInternalImage will also write a volume serial from VolumeSerialNumber(StampNow(ctx), 1000), where 1000 is the internal image's slot number, outside the store's slots. With those changes the current helper would no longer match.

I'll keep a single blank flag in the helper and use it for two things: choosing the boot label and deciding whether to delete the root entry. The root entry still gets the raw ID. For the serial I'll call WriteVolumeSerial with the test clock's noon stamp, 2026-03-14 12:00:00, and slot 1000, the same way the store's FormattedSlot helper does. Calling the production function instead of hardcoding bytes keeps the helper readable. Some serial values are pinned separately by the VolumeSerial test against worked-out hashes, but none for slot 1000. I still need to check that the test world's clock really reports that noon.